Several game flow tests each spell out the same first-run steps to reach the main menu: wait for the title screen, click play, type a player name, press Return, then wait for the menu. The repetition is noisy and fragile, so tests should reach the main menu as a new player in one step.

Today TheFirstPlayShowsTheIntroOnceForTheProfile, and a focus-loss test in another test file, each repeat the same sequence. They assert ReachTitle is non-null, click the title screen's play button, type "Mirel", send VK_RETURN through mGame->KeyPress, and call ReachedMainMenu. If that road ever changes, say a new prompt appears before the menu, every copy has to be edited. I am putting the sequence into one helper in the shared GameRunTest fixture, next to ReachTitle and ReachedMainMenu. It takes the name so each test can still pick its own. The fixture then needs the platform virtual-keys header for VK_RETURN.

One edge case: today a failed title wait fails the test at the ASSERT. The helper instead returns nullptr when ReachTitle fails, and each caller's existing ASSERT_NE on the menu catches that. So a title failure still stops the test, only with a less specific message. The test bodies after reaching the menu stay as they are.